The underflow guards that decide whether a plain LU or Cholesky result can be trusted are incomplete. The LU check only compares row maxima against the largest pivot, so a matrix with scaled columns whose pivot falls into the subnormal range is accepted even though rounding there exceeds the stated bound. The Cholesky threshold and the substitution floor also rest on incomplete error accounting. Each guard should fall back whenever underflow could add more than u times the plain algorithm's own error bound.

Today lu_factor_underflow_harmless accepts a factorisation when the least row maximum of A is at least 2^-966·max(1, largest_pivot). That covers graded rows, but partial pivoting is also stable on scaled columns. There the backward error in column j is about n·u·|Û(j, j)|, so a tiny pivot can be swamped by subnormal rounding while every row still passes. A 2×2 matrix with 2^1000 entries in its first column and subnormal entries in its second shows this: the rows look fine, but the second pivot rounds from (8/3)·2^-1074 to 3·2^-1074. I add a second condition that every pivot is at least 2^-966. To support it, the callers need the least pivot as well as the largest, so largest_pivot gives way to a function that returns both, with +inf as the least for n = 0.

The Cholesky threshold of 2^-969 only counted n errors in the inner product and the division. dot_slice may take up to 2j + 64 roundings in any summation order, plus a difference and a division, so I recount the error and tighten the threshold to 2^-961.

The substitution floor currently takes U's largest diagonal magnitude, but back substitution errs in proportion to U's row sums, not just its pivots. So it should take the largest row sum of U, alongside L's, and the LU helper must compute both. The range header comments need rewording to match, and the Cholesky and other callers of substitution_underflow_floor probably need a look for the changed meaning of the third argument.

Tests should pin down that the scaled-column example falls back, that the graded-row example still falls back, and that a NaN pivot still fails.